The pixel rectangle and the cell box are two copies of the same four-integer rectangle. Each has its own containment test, and only the cell box can say whether it is empty. Code that checks whether a run holds a cell writes the bounds comparison out by hand a third time. I want one rectangle type that serves for both pixels and cells, so the rule lives in one place and cannot drift.

Right now TPixelRect lives in the geometry header with x, y, w, h, Contains and defaulted equality. TCellBox is declared separately in a header that includes the geometry header. It has the same fields, a Contains that takes a column and row, an IsEmpty that is true when w or h is not positive, and its own equality. RunHolds in another file spells out the half-open bounds check again. All three use the same half-open rule, but nothing keeps them the same. I could have the cell box wrap the pixel rect, but the fields are identical, so I will make one struct, TIntRect, in the geometry header. Both old names stay as aliases, so callers and UniteBoxes keep compiling. IsEmpty moves onto the shared type.

The cell-box header drops its own struct and gets the alias through its existing include. RunHolds builds a TCellBox from the run's fields and calls Contains on it. Since the two names now refer to the same type, a pixel rect and a cell box can be compared or passed one for the other. I accept that, though any overloads that took both separately probably need a check, because they would now clash. Tests should pin the half-open edges: a point at x + w or y + h is outside, and a box with zero or negative width or height is empty. They should also confirm that RunHolds gives the same answers as before.